When a source JPEG is damaged but can still be partly decoded, the batch copies it as well as it could be read. Unless warnings are reported one by one, the user is never told that this happened, so a truncated photo can land in the output folder without anyone noticing. After a run, the program should say once, in a single informational box shown after the progress bar is gone, how many damaged sources were copied this way. It should name the first few with the decoder's words and say how many more there are. Each run should report only its own images, and a clean run should say nothing.

Today `CommitImage` only acts on a damaged-but-decoded result (`JobStep::Done` with a non-empty `warning`) when `ReportWarnings` is set. In that case it shows a `kDamaged` warning for that one image while the batch is still running. With `ReportWarnings` off, the warning is dropped. At the end, `ResizeFolder` hides the progress bar unless a quit was requested and says nothing. The silent case is the problem. Showing per-image boxes in that mode would work against the reason warnings are off, so I want one summary after the run.

I keep a public `Damaged` list of name/warning pairs. `CommitImage` appends to it whenever a Done result carries a warning, whatever `ReportWarnings` is set to, because other code may also want it after the run. `ResizeFolder` clears the list at the start so each run reports only its own images. At the end, when a quit was requested it returns early and shows no box. Otherwise it hides the progress bar first, so the box never sits over the bar, and then calls `SayDamaged` only when `ReportWarnings` is off, since otherwise each image was already announced. `SayDamaged` does nothing when the list is empty. Otherwise it names up to three entries as "name : warning", separated by "\r", then adds "et N autre(s)" for the rest. The singular and plural wording in French are chosen by count.

The header needs the new member and the private method declared. The tests should cover a few cases. With four damaged sources and one clean one, the exact text reads three names and "et 1 autre", and all five copies are still written. A later run with one damaged image shows the singular text, and a clean run shows no message. At the window level, one Information box appears while the progress bar is not visible.